Changing the Interest Threshold or the Default Interest Rate from the scheduler menus can't be undone today. The dialog stores the new value and the scheduler table is recalculated straight away, but Edit > Undo doesn't cover it, while most other case edits are now undoable. A user who mistypes a rate loses the old figures and has to re-enter the old value by hand. Each accepted change to one of these settings should appear as a single named entry in Undo and Undo History, and undoing or redoing it should restore the setting and the table together.

Right now both click handlers call a small helper, RefreshAfter. It runs the dialog, and on Accepted it calls RefreshSchedule with an InterestSettings built from settings_. The dialog writes settings_.interestThreshold or settings_.defaultInterestRate directly, so once it returns the old value is gone, and the table is then redone. RecordStep now exists on TfrmMain. It records slot and scheduler-row changes, and its `also` callback can carry extra state. That lets the setting and the recalculated grid go in as one step.

I'll replace the helper with a member, ChangeInterestSetting. It takes the dialog, a pointer-to-member into Settings, and a label, so both handlers share one body. It saves the value before exec. On Cancel, or if the value came back unchanged, it returns without recording anything, which keeps the history free of empty steps. Otherwise it puts the old value back and lets RecordStep's change lambda set the new value and call RefreshSchedule. That way the grid's before and after rows fall inside the recorded change. The `also` callback captures setting, before and after by value and sets the field on undo or redo; the grid rows come back from the step itself. The step name is built lazily, as "what: before → after", with the numbers formatted by GeneralNumberText from store/Misc.h through a local PercentText wrapper. No field name is passed, since there's no page control to refocus.

I still need to check that ReplayStep applies `also` and the grid restore together, and that onTableReplaced refreshes an open scheduler window. Tests should cover several things: accepting a new threshold gives exactly one undo entry with the expected text; undo restores both settings_ and the grid rows, and redo brings both back; and cancelling or accepting an unchanged value records nothing.